CEA861::GetName has its own copy of the logic that converts the root entry's wide name to CP1252 and copies it, truncated and null-terminated, into a caller buffer. That logic is probably repeated in sibling classes. It should go through one shared routine so the behaviour stays consistent.

Right now CEA861::GetName checks for a null buffer, a non-positive size or a null Root. It converts Root->GetName() with kv::wideToCp1252, copies at most size - 1 bytes with memcpy and writes a terminating zero. This is generic "wide name into a C buffer" code. It probably also exists in other parsers, and a bug fixed in one copy would stay in the others. I'll replace the body with a call to a shared WriteName(buffer, size, name) and keep only the Root check here. That also removes the need for cp1252_wide.h in this file. I'm not sure whether <cstring> and std::min are still needed elsewhere in the file, so I'll leave them alone.

WriteName has to keep the current guards itself: do nothing on a null buffer or when size <= 0, truncate to size - 1 bytes and always null-terminate. Where it is declared and whether it still converts to CP1252 needs checking. A test should cover a name longer than the buffer (truncated and terminated), size 1 (empty string), size 0 or a null buffer (no write), and a null Root (buffer left untouched).